Two things are missing from the game. First, undo is one-way: once a move is taken back with Ctrl+Z there is no way to get it back, so a player who undoes one step too many loses that progress. Redo should restore a taken-back removal, points included. It should be offered only while there is something to redo, and making a new move or starting a new game should discard the redo steps. Second, there is no way to play the same board again. Replaying it should deal exactly the same stones without disturbing the sequence of later new boards.

Right now TSpielregeln keeps one history, Verlauf. Zug_Zuruecknehmen clears the selection and draws every cell that differs from the newest saved state. It then copies that state over Stand and drops it from Verlauf. The state it replaces is simply lost, so redo is impossible. I want a second stack, Vorwaerts. Undo and redo become mirror images: clear the selection, push the current Stand onto the other stack, swap in the newest state of the source stack with a diff-based redraw, and pop the source. I pull the redraw loop out into Stand_Wechseln and the swap into Stufe_Wechseln so both directions share it. Vorwaerts can never hold more than Verlauf could, since every entry comes from it. Redo has to push the pre-move state back onto Verlauf and tell the observer to refresh the display so the score catches up. It also enables undo, and disables redo once Vorwaerts is empty.

The redo stack must be cleared whenever the future it describes stops being valid. That happens when Gruppe_Entfernen saves a new step and when Spiel_Zuruecksetzen starts a game, and both go through Wiederholbare_Vergessen. That helper also disables redo on the observer, so the observer interface needs a Wieder_Freigeben call. The window needs a redo action (Ctrl+Y, and Ctrl+Shift+Z as well) that starts disabled.

For replaying a board, Spielfeld_Fuellen currently draws from the engine's own Zufall with Farben. A replay that reseeded Zufall would shift every later board. So I add an overload that takes a TAusgabe, builds a local TZufall from its Startwert, and deals with its Farbanzahl through a shared Fuellen. The test should pin down three things: the replayed board and its Ausgabe match the first deal even after the colour count changes, the observer sees every cell, and the next fresh board matches a run that never replayed.